When aPacketFifo_PutSeveralWaiting is given more packets than the FIFO can hold, they all share one deadline. A batch that could go in as the consumer drains the FIFO times out partway with aErrResource. Each packet should get the full timeout to find room.

Right now aPacketFifo_PutSeveralWaiting computes one deadline from timeoutMs before taking the lock. Every packet's sAwaitRoom uses that same deadline. When the batch is larger than aPACKETFIFO_MAX_ENTRIES, the later packets inherit whatever time the earlier ones used up. A consumer that takes packets steadily, but not fast enough to drain the whole batch within one timeout, still leads to aErrResource partway through. The fix is to compute sDeadline(timeoutMs) per packet, inside the loop, so each wait gets the full allowance. That matches the single-packet aPacketFifo_PutWaiting it claims to mirror. I keep the existing notify_all before waiting when the FIFO is full, because the consumer may be asleep without knowing what is queued.

The header comment has to change too. It currently promises "the deadline shared by all", and it should now say each packet waits up to timeoutMs and the waiters are woken at the end. The partial-queue semantics on aErrResource stay as they are. A test should push a batch larger than the FIFO against a slow consumer. Each take should come within timeoutMs but the total should exceed it, and the whole batch should be queued in order. A stalled consumer should still give aErrResource with the earlier packets queued.